Nothing today ties a durable run to the graph that started it. The run and resume requests take no version, and a resume request accepts only `id`, `events` and `max_buffered_events`. If the graph changes between a run's start and its resume, an engine can take up a run whose remaining jobs name nodes its graph no longer has. I want a run request to be able to carry a `version` string. A resume request should be able to give its own `version`, an `any_version` flag to waive the version match, and the list of `nodes` its graph has. A resume that does not fit is refused, and the stored run is left as it was.

The run decoder accepts a fixed set of keys through `only_known`. The resume decoder accepts only `id`, `events` and `max_buffered_events`, so it rejects any version or node information as an unknown key. `RunRequest` has nowhere to hold that information either. The fix starts in the decoders: accept the new keys, type-check them, and fill the new `RunRequest` fields. Elsewhere `version` goes into the stored run at creation, and those fields feed the resume check in `claim_durable_run`.

`version` is needed by both requests, so I put it in a small `decode_version` helper, written in the same style as `decode_events`. Both decoders call it after their existing decoding. A null or absent value leaves the field empty, which means "none given" at start and "any" at resume. A value that is not a string gets the error "`version` must be a string". The resume-only keys are decoded inline in `decode_resume_request`, since nothing else uses them. `any_version` must be a boolean. `nodes` must be an array of strings; a non-array and any non-string element both produce the same error, "`nodes` must be a list of node names". I add "version" to the run decoder's key list but not "any_version" or "nodes", because those only mean something at resume. A run request that carries them should still fail as having unknown keys.

An empty `nodes` array is accepted and decodes the same as an absent one, so no node check happens. That matches the header comment, which reads an empty list as "not checked". Duplicate names in `nodes` are harmless. An empty-string `version` is accepted as given and, since it is empty, probably means "any" at resume.

Tests should cover several cases. The run decoder should accept `version` and reject `any_version`. The resume decoder should accept all three new keys. Each type error should produce its exact message, including a string mixed into an otherwise valid `nodes` list. Null values should be treated as absent. The parsed fields should come through into `RunRequest` unchanged.